The person editor dialog (TF_DatenNeu) keeps its input fields in members named edit1_, edit2_, dateEdit1_, maskEdit2_ and maskEdit1_. These names say nothing about what the fields hold, and maskEdit2_ being the time while maskEdit1_ is the short sign makes mistakes easy. The members should be named after what they hold: first name, last name, birth date, time of birth and short sign. Behaviour, tab and Enter order, and the Qt object names ("Edit1", "MaskEdit2" and so on) must stay exactly as they are, because other code or tests may look widgets up by those names.

In the dialog today, buildControls creates two QLineEdits for the names, a widgets::DateEdit for the birth date, and two more QLineEdits: one set up with MakeTimeField for the time of birth, and one with MakeShortSignField for the short sign. These are stored as edit1_, edit2_, dateEdit1_, maskEdit2_ and maskEdit1_. Every later use repeats those opaque names. That covers the Enter-key chain in FieldEnter, the focus handling in eventFilter, the short-sign proposal in MaskEdit1Enter, the time normalising in MaskEdit2Exit, and the reads and writes in ReadFields, ShowFields, NamesGiven and FieldPerson. To understand any line you have to remember which number means which field, and the numbering is reversed for the two masked fields.

The fix is a pure rename to vorname_, nachname_, geburtsdatum_, zeit_ and kurzzeichen_. I use German to match the surrounding identifiers such as maennlich_, weiblich_ and TF_DatenNeu, so the dialog reads consistently. One choice the code invites is to rename the object names as well, since setObjectName("Edit1") sits right beside each member. I leave those strings alone. They are the lookup keys that other code or tests may use through findChild, and changing them would turn a cosmetic change into a behavioural one. In the header I put the object name next to each member in a comment, so the link between the two names stays visible. I add the same kind of note for personGrid_ ("StringGrid1").

I also keep the handler names MaskEdit1Enter, MaskEdit2Exit and StringGrid1Click, and the label texts. Renaming the handlers would widen the change. Those names may also be referred to elsewhere, which I would need to check first. The scope here is the member fields only.

Each rename has to be applied in every place so the meaning stays the same. That includes the initializer lists in connectControls, for both the textChanged connections and the installEventFilter loop. It also includes the lambda that moves focus from the date field to the time field on enterPressed, and the comparisons in eventFilter. Focus-in on the short sign must still trigger the proposal, and focus-out on the time must still normalise it. If I mixed up zeit_ and kurzzeichen_ anywhere, it would still compile but behave wrongly. So I check each use against its setup: MakeTimeField goes with zeit_ and MakeShortSignField with kurzzeichen_. I also check that shortFieldWidth is still applied to both of them. One statement in MaskEdit1Enter is only rewrapped to fit the longer names.

Nothing outside the class should use these private members. Still, a friend class or test helper might, so I will search for the old names across the project before finishing. The main window has similar unclear names, status2_ and status3_. I rename those in the same spirit, to personPanel_ and partnerPanel_, and keep "Status2" and "Status3" as comments.

For tests, behaviour must not change. An existing dialog test should pass unchanged, and it is worth making sure one pins down the key points. Each object name must still resolve to a widget of the right type, with "MaskEdit2" as the time field and "MaskEdit1" as the short sign. Pressing Enter must move focus through Edit1, Edit2, DateEdit1, MaskEdit2, MaskEdit1 and then the sex buttons. Focusing the short sign with names filled in must propose a short sign. Leaving the time field must normalise its separator. And after a time that cannot be parsed, FieldPerson must put focus on the time field with its text selected.